The announcement strip's news text sits still, even though the settings carry a scroll speed (YaziHizi). It should scroll at that speed, and each new text should start from the beginning. The representative's mobile number always opens the messaging service's own chat page. An installation should be able to name its own chat page in its settings file. The tests for the announcements frame should cover both behaviours.

Today tmrYuruyenYaziTimer only sets the label's text and tooltip, so the ledHaber/lblHaber strip shows it statically and ignores YaziHizi. The frame gets a scrolling helper, a KayanYazi attached to the label, plus an accessor. The timer sets the helper's delay from the settings each time it reloads texts from the database, and restarts the scroll with bastan() whenever the label changes. temsilciCepTiklandi still hard-wires the built-in SohbetAdresi. It will instead read [Duyuru] SohbetAdresi from the program directory's ini file, defaulting to the built-in page, and pass the result to sohbetAdresi. sohbetAdresi has to keep any query keys the configured page already carries and append phone= after them. That part is covered in the address tests.

In this test file, yuruyenYazi finds the KayanYazi under the label. It checks that the demo setting YaziHizi is 50 and that gecikme() matches it. It records konum() and uses QTRY_VERIFY to wait until the position decreases, which proves the text actually moves rather than just checking a flag. temsilciSohbetAdresi then writes SohbetAdresi into the ini with IniYaz and clicks the number again. It expects a second opened URL on that page with phone=9 plus the percent-encoded number, so the setting is read on each click rather than cached. The test file needs the kayanyazi header for the type lookup.